Every field of the layout records (frame, strip, text box, punctuation, the fonts, and others) is currently named by hand in several places: the style reader, the version-40 writer, the attached-block writer and the JSON export. Each copy spells the same keys and conversions separately, so adding or renaming a field means editing every one of them, and they can quietly drift apart. I want each record's fields described once and used by all of them. Files must read and write exactly as they do now, including the special handling that old files depend on.

Right now the style reader walks each element's pairs with its own if/else chain. ReadStripPairs checks MID_LINE, the fish picture names and draw types, and PAGE_POS_TYPE. ReadFramePairs checks about twenty frame keys. ReadBoxSizePairs checks the eight box sizes. ReadPunctuation maps BIAODIAN_TYPE words to enum values. For version 39 and later, the box and strip fonts are read element by element. The writer has a matching set of Pair calls and word tables such as GroundTypeWord and PunctuationWord, and the JSON writer lists fields one at a time. That makes three hand-kept lists of the same members, and nothing forces them to agree.

My plan is to give each record a member description: the key, the JSON name, and how to parse and format the value. One generic reader, ReadDescribedPairs, takes the record, the element name and the content. The writer and the JSON export walk the same description. The alternative is to keep the chains and share only the word tables. That would still leave three key lists to maintain, so I'd rather drive everything from one. Fonts get the same treatment through ReadDescribedFonts for the box and the strip. The comment "Fixed fonts are read even when their element is absent" has to stay true, which means the fonts are read even when their element is missing, not skipped. Files before version 39 keep their explicit MFONT_GROUP path, because their element names differ.

Not every key fits a plain description, so the reader accepts an optional hook that is tried first and returns whether it handled the key. The frame's old OUT_BORDER, IN_BORDER and SPACE keys each set both directions. Any other key in a frame falls through to ApplyOldStripPair, because old files keep strip pairs in FRAME. SHOW_SPLIT_LINE becomes a SPLIT_LINE_WIDTH of -1 or 0. USE_TEXT_COLOR must accept lower-case "true" from old files. The strip takes MID_LINE_TYPE through ApplyMidLineType. The hook has to run before the description, so that it can take over a key the description also knows, such as USE_TEXT_COLOR. Punctuation is read with no element name, because ReadPunctuation already receives its content.

Several side effects are easy to lose. GROUND_NAME also sets the picture kind to ground and drawType to 2. The fish and border names set their picture kinds. An unknown GROUND_TYPE word falls back to GROUND_SINGLE, and an unknown BIAODIAN_TYPE word falls back to ZHINENG. BIAO_DIAN_COLOR is a decimal integer, not hex. PAGE_POS_TYPE treats anything but PAGE_POS_BOTTOM as PAGE_POS_TEXT_TAIL. The descriptions must carry each of these exactly. The old strip reader also ran ApplyOldStripPair on every key before its own checks, and the new strip path no longer calls it. I still need to check that those old keys are covered by the BAN_XIN_PARA description or by the hook.

Beyond the reader, the writer's AppendFrame, the tech and circle line builders and the JSON WriteJson overloads all move onto the descriptions. The leftover helpers (Pair, Push, RichFontElement, the word functions) then have no callers and can go. The JSON member order becomes the description order, so each description has to list members in the order the JSON used to. Otherwise existing JSON consumers or snapshot files would change.

Tests should pin down byte-identical output when writing each record before and after, and round-trip reads of version-40 files. They should also cover old-file quirks: OUT_BORDER setting both widths, strip pairs inside FRAME, lower-case "true", SHOW_SPLIT_LINE giving -1, unknown ground and punctuation words, and a missing font element still being read. Finally, a JSON snapshot should confirm that field names and order have not moved.